Saving the settings still writes the file on the game's own thread, so the disk syncs stall the ticks. The settings should instead go through the game's background writer, the one replay saves already use. The test harness must keep its real-time behaviour: each pass waits for any write under way, so the next pass gives a settled result.

In this observed-game helper, a pass ends by waiting for loads and then, when m_bWaitForWrites is set and GetReplayWriter().IsStarted() is true, by calling Wait on that writer and recording the time with NoteWait. The game is turning that writer into one shared by the replay list and the settings screen, renamed GetFileWriter, with CConfig given it as its writer on entering STATE_SETTINGS. So the helper has to wait on GetFileWriter(). That also covers the settings write for free, because there is still only one writer to check. A second check for the config's own writer would be pointless, since during a run it is the same object.

The comment on m_bWaitForWrites should say that the settings screen is covered too. With the wait on, the pass that starts the write finishes it, and on the next pass the screen leaves or says why it could not save. Tests that want to see the in-between state turn the flag off and hold the writer. They should check that while the write is held the screen stays, draws the same frame and ignores keys. They should also check that closing the window mid-write still leaves the file whole.